When the transmit path is blocked waiting for room on a slow-draining card, a TTE stop order sent by the application can sit behind a backlog that the card needs seconds to send. An operator's stop should take effect within roughly one message, not after the whole queue drains. Stop orders need to reach the card promptly even while the flow control is holding the backlog back.

The existing test, AStopWhileTheCardDrainsActsAfterTheMessageInHand, slows the simulated card to about 11 ms a frame. It queues more than the port can hold and waits until room + 3 frames have gone out, which proves the flow control is waiting for room. It then checks only that the thread's own stop, stopAndJoin, returns quickly. It never checks an application-level stop order that arrives while the thread is blocked. I expect such an order is probably only handled after the queued messages ahead of it, so the card's m_TTE_State stays running long after the order is enqueued. The fix probably belongs in the sending loop, which should notice pending orders between messages while it waits for room, rather than reordering the queue. I still need to check how the worker dequeues orders.

To pin this down, I extend the same test. Once the card is draining, it enqueues a MSG_TYPE_TTE_ORDER carrying TTE_ORDER_STOP under m_mutex and releases m_sem. It then waits up to ten seconds for cards[0]->m_TTE_State to become TTE_CARD_STATE_STOP and expects that to happen within 3000 ms of the enqueue, far less than the backlog would take. After that, the existing stopAndJoin timing still has to hold, so both kinds of stop are covered. I also update the comment so it says both stops act after the message in hand.